On Windows, the clean script's name is "clean_<application name>_<n>". When the application's name holds characters that the console's code page cannot represent, no script is created and a warning is logged. Cleanup should still work for such names. It should be refused only when the clean directory itself cannot be named.

Today CreateCleanProc draws a free "clean_<application_name>_<n>" path and asks CleanupScriptText for the script text. If that fails, the function logs a warning about the folder or the script and returns nothing. cmd reads the script in the console's code page. A file that has not been written yet has no 8.3 short name to fall back on, so a name like "tool_日本" fails even when the folder itself is fine. I plan to retry with an ASCII form of the name. ASCII bytes stay as they are. Each non-ASCII character becomes "U" followed by its code point in hex, which gives "U65E5U672C". A byte that starts no valid UTF-8 sequence becomes "_". This keeps more names apart than dropping or replacing characters would, though not all: "日" and "U65E5" both give "U65E5".

I'll move the free-path loop into a FreeScriptPath helper so both attempts use it. I'll log kTagCleanFile only for the path that is finally used. If the name is already ASCII, or the retry also fails, the folder is what cannot be named. The warning should then say that the clean directory has no exact form and no short (8.3) name. I'll declare AsciiFormOf in the header next to the function. Tests should pin down that pure ASCII is unchanged, that two-byte, three-byte and four-byte characters are decoded (a four-byte one becomes a single code point such as U1F600), and that an invalid byte becomes "_".